Formatting in the drawing generator's argument parsing does not match the rest of the project. The chains that pick the drawing shape and the DXF release spread each short branch over two lines, and some declarations and comments in other files are wrapped or aligned differently from the project's usual style. The code should read uniformly, with no change to behaviour.

Today `main` checks that there are five arguments. It then maps argv[1] to a `DrawingShape` ("polyface", "3dface", "mesh") and argv[3] to a `DxfRelease` ("r12", "r2000"), falling back to `usage()` when a word is unknown. Every condition and its single assignment sit on separate lines, so the shape chain takes eight lines and the release chain six for what is really a short lookup table. The same shape-dispatch pattern appears in `writeDrawing`. In other files, signatures such as `cutFace` and `addGrid` and the `gridMatches` expression are wrapped at a narrower width than the rest of the code. Some trailing comments are also padded to line up.

I keep this purely a formatting pass: each branch goes on one line, the wrapped declarations are joined, and the comment padding is normalised. I leave the chains as chains rather than swapping them for a lookup table or a switch, because a structural rewrite would risk changing which inputs reach `usage()`. The conditions, the order of the checks, the `faces` parsing, and the mesh-side limit message all stay as they are. Existing tests should pass unchanged: every accepted keyword still selects the same shape or release, and unknown words still return `usage()`.